The test that clicks every picture and checks that it does what its button does never gets past the print dialog. That dialog is modal, so when a case opens it the test waits with no one there to close it. Its Cancel has a picture beside it, and that picture should close it as Cancel would. The test should drive the dialog itself, close it with that picture, and confirm the dialog ends rejected and hidden. The main window should then be active again, and the later cases should still see the right subwindow in front.

Today the fixture finds the front child with `ventana->Area()->activeSubWindow()`, both in the helper that returns its objectName and in `Hija()`. The picture test walks a table of cases. Each case opens a window, clicks a picture, checks that nothing was deleted early and that the expected window is in front, then closes every subwindow by hand and calls `Delante()`. No case copes with a picture or button that opens a modal dialog. The print dialog blocks in its own event loop, so the test either hangs or can't see what happened.

I want the modal run to go through a hook the test can set. Inside the test I point it at a lambda that shows the dialog and clicks the child named "Piccan", the picture beside Cancel. It records whether the dialog ended `QDialog::Rejected` and is no longer visible, then returns `d.result()` so the caller behaves as if the user had closed it. The hook itself, `alModal`, probably has to exist on the fixture or in the code that runs the modal dialog. That part still needs a look. After the loop I assert `dialogoCancelado`, so a case that never reaches the dialog, or a picture that fails to close it, fails the test rather than passing quietly.

Once a dialog has taken focus, the main window may no longer be active, and `activeSubWindow()` returns null while it isn't. `currentSubWindow()` still reports the subwindow the area treats as current, so both lookups switch to it. That fixes the objectName check and `Hija()` wherever focus happens to be. I'd rather not rely on that alone, so `CerrarTodas()` also calls `ventana->activateWindow()` and expects `QTest::qWaitForWindowActive(ventana)`. Each case then starts from an active main window.

The loop ended with the same close-all-and-`Delante()` steps as `CerrarTodas()`, so the loop now calls the helper and gets the reactivation as well. Other tests that call `CerrarTodas()` will now also check that the window becomes active. That should hold, but it adds an expectation where there was none. Including `<QDialog>` is needed for the lambda's parameter and for `QDialog::Rejected`.